The event parser can only read a text from its start to its end in one call. To read a long script faster, we want to split it into pieces and read the body's rows piece by piece. Each piece is parsed on its own after a prefix that opens the root and the body. For that, the parser has to stop after a first part without calling the text incomplete, and then go on with further parts. It has to tell whether a part stopped cleanly between nodes at a known depth, and whether the text declares a document type. Lines must be counted across the whole file, and callers need the current event's byte offset and raw text.

Today `XmlEventParser::parse(const Source&)` clears the error state and calls `Driver::start()`. It then loops on `Driver::feed()` until the source is empty. `feed` reads a piece into expat's buffer and calls `parseBuffer`, passing `*done` as the final flag. So the empty read at the end of the source always tells expat the document is finished, and an unclosed root becomes an error. The parser also keeps no record of how far expat has really consumed the bytes. Line numbers always start at 1.

To parse in parts, I give `feed` a `whole` flag. When the source runs dry and `whole` is false, `feed` returns true without the final `XML_ParseBuffer`, so expat keeps its state. `parse` becomes a call to a shared `parseText(source, start, whole)`. It resets errors and restarts the driver only when `start` is set. On top of it sit `parsePart` (start, not whole) and `parseMore(source, last)` (continue, whole only when last). `parseMore` refuses at once if an error or read failure is already recorded, or if no driver exists. Continuing a failed parser would report nonsense. Keeping one live expat parser across parts is simpler and more reliable than re-parsing from the start or stitching sources together.

The caller must know whether a part ended at a place where any node may follow. Otherwise it cannot split there. Scanning the bytes myself for a safe boundary would duplicate the tokenizer. Instead, right after each `XML_ParseBuffer` I record `XML_GetCurrentByteIndex` in `m_taken`. That is where the next token begins, and it is only valid until the next `XML_GetBuffer`. `betweenNodes(depth)` then requires several things: a live parser, the expected element depth, no open CDATA, no pending text containing references, blank pending text, and `m_taken == m_fed`. Every byte must be taken, so no token is left half-read. Whitespace-only text is tolerated. Non-blank text or a character reference would be merged with text from the next part, so those must fail the check. `m_taken` is reset in `start()`.

For later parts I add a line offset. It goes into `currentPlace()` and into the "line %1" error message, so reports match the whole file; the column is left alone. `errorPlace` probably derives from `currentPlace` in `fail()`, which I still need to confirm. A start-doctype handler sets a flag that `start()` resets. The caller can then decline to split a text that declares a document type, since a later piece parsed after a synthetic prefix would not see it. `currentOffset()` exposes expat's byte index. `currentText()` returns the current event's bytes from `XML_GetInputContext`. It returns empty when expat gives no context, when the byte count is not positive, or when the event runs past the held buffer. Callers must treat empty as "not available".

Elsewhere, the script reader gains a piece handler and an `endPiece` that hands over the body's state at the split. `BodyReader` exposes `containerDepth`, and the row-depth helpers move to a shared place. Those files use this interface, and their exact semantics still need a look.

Tests should pin down several things. `parse()` behaves as before. `parsePart` on a prefix that ends after a closed row reports `partEndsBetweenNodes` true at that depth. It reports false when the prefix stops mid-tag, inside CDATA, or after non-blank text or a reference. `parseMore(..., true)` finishes the document, and an unclosed root is still an error then. `parseMore` after a failure returns false. With `setLineOffset`, the reported lines and error messages are shifted. `sawDocumentType` reflects a DOCTYPE and resets on the next start.